Scrolling capture by mouse wheel always turns the same number of notches per step. That number is sized so each step shows a quarter of the page again. In windows that move exactly as far as the notches ask, that overlap is larger than needed and the capture takes more steps than it has to. Steps should grow longer once the window is seen to add notches up faithfully. They should stay short in windows that accelerate a long turn of the wheel, such as word processors. Any limit found when a step goes out of sight must still hold.

Today ScrollMeans keeps a fixed notchesPerPage, and StepRows multiplies it by rowsPerNotch. A window that moves exactly notches × rows per notch could take a longer step with a smaller overlap, and that would cut the number of steps. A window that speeds up long wheel turns would jump past what we expect, so there we have to stay at the conservative length. I am putting the decision in a small StepNotches value next to MeasureMotion. It has a first and a longer length. Learn grows the step to longer only when a step at first length moved exactly as asked. A move greater than asked pins both lengths to first for good. A shorter move is the content's end and changes nothing. Limit sets all three to the current notches capped at the out-of-sight bound, never below 1.

The test should pin down several cases. Exact moves grow the step and keep it grown. A move further than asked, whether before or after growing, drops back to first, and a later exact move does not undo that. A short end move leaves the first length alone. A limit caps the length whether or not it grew first. The capture code then switches from notchesPerPage to steps.notches, and the wheel capture test expectations change to 6 then 7 notches.